Switching an axis to logarithmic in the tick dialog fails when its range boxes still hold a linear range that reaches 0 or below. The dialog refuses with 対数目盛の範囲は正の数にしてください even when 自動設定 is checked and the axis has data above 0. An automatic axis should take its range from that positive data. The refusal should stay for a user-set range, or when no data lies above 0.

Today Reciev_Values refuses any logarithmic range whose minimum is not above 0, whatever state the automatic box is in. The exchange record knows nothing about the data on the axis, so the dialog has nothing else to offer. I plan to add positive_low and positive_high to AxisTickExchange, both NaN by default. AxisTick::ShowSetDlg passes them in through parameters that also default to NaN. Callers that know the data still need a look so they pass real values. In Reciev_Values, when the axis is logarithmic and automatic and positive_low > 0 with positive_high >= positive_low, min becomes positive_low and max becomes the larger of max and positive_high. If that still leaves no span, max becomes min * 10. Any other case is refused as before, including NaN, because every comparison with NaN is false. I prefer this to clamping the typed minimum, because the boxes hold a stale linear range and not the user's intent.

The dialog test should type -3 into item5200, check item5260 with Space while it has focus, and press Return. It should then expect result 1, a range of 0.02 to 40, and no new message in the sink.